When a document with many curves is opened and the curves finish computing while the interface thread is busy, the graph pane can stay without the last curves that finished. It only catches up when the idle timer next fires, so the window can sit showing an incomplete picture with no input arriving. Whenever the workers finish curves, the interface thread should be woken so that serving its queued events is enough to show every curve, the same picture a full redraw gives. This needs a regression test that fails when the pane waits on the timer.

As I understand the present behaviour, worker threads compute the curves. Each finished curve raises a redraw request, and requests are coalesced so the interface thread is not flooded while other curves are still waiting for a worker. The trouble is in how that coalescing interacts with waking the interface thread. Probably a request that arrives while one is already considered pending gets folded into it without any new wake-up. If the interface thread has already served the earlier wake-up, or serves it before the last curves finish, the flag stays raised with nothing queued to act on it. The pane then waits for the idle timer's next period. The visible symptom is that the curves the workers finished last are missing until that timer fires.

The fix belongs in the code that raises and consumes redraw requests, not in this test file. Whichever request comes last, at least one wake-up must still be outstanding after it, so the interface thread sees the raised request when it next serves events. The code itself suggests an alternative: shorten the idle timer or lean on it. That would only hide the race, and it keeps a latency that depends on the timer period. Posting a wake-up on every request would defeat the coalescing that exists for a reason. So the request flag and the wake-up have to be handled together, so that clearing one cannot strand the other. I still need to look at where the flag is cleared relative to when the redraw actually reads the curves.

The test has to make the race deterministic. I stop the worker pool before dropping the file, which I do through CMainFrame's OnDropFiles. That way the thirty curves queue up while the interface thread serves every event of the opening. I then serve pending events with timers excluded through the event dispatcher, because the idle timer would paint the right picture regardless and mask the bug. Next I restart the workers, wait until AreAllComplete holds, and stop the pool again so no further requests can arrive. After that I serve events once more, again without timers. I assert that the curve count does not exceed plotsPerDrawStep, so a single drawing step covers all of them and partial drawing steps cannot explain a difference.

For the reference picture I call RequestRedraw, let the workers run, and check that lastFrameMicros changed, so I know a fresh frame was really drawn. The pane captured after serving events must equal that fresh frame. I keep the served image for inspection when the comparison fails.

There are edge cases in the fixture. The window waits for the curves' jobs when it closes, so a guard object restarts the workers on every exit path, including failed asserts, otherwise teardown could hang. I also assert that the curves are not all complete before the workers restart, which confirms they really were computed while the interface thread was away. The expressions vary by index so the curves are distinct and a missing one changes the picture.